The standalone measuring helper prints "true" or "false: " plus the failure's description, followed by its peak working set. On failure it gets that description from the test-support error-text helper. That helper checks things the way a test does, so it needs a test runner, which this process does not have. The helper should print the failure's description on its own, with no test runner.

Today `measure` runs `write` and then, when it fails, builds its line from `errorText()` out of "ErrorObject.h". That function checks as a test does, and that only works inside a test runner. Outside one, the report of a failure is the very part that cannot be relied on. I'd rather not change `errorText` itself, because the tests depend on its checking behaviour. So I'll add a small local helper next to `peakWorkingSet` that reads the COM error object without any checks. It calls `GetErrorInfo(0, ...)` and then `GetDescription`, and converts the result with `toAnsi`. With that in place, `measure` no longer needs the "ErrorObject.h" include.

The edge cases all come to one result. If `GetErrorInfo` returns anything other than S_OK (S_FALSE means no error object was left), the helper returns empty text. It does the same when the info pointer is null or `GetDescription` fails, so the line reads just "false: ". `GetErrorInfo` also clears the thread's error object, which is fine because the helper reads it only once. Without that include, I need to check that `Bstr`, `toAnsi` and `IErrorInfo` still come in through the remaining headers. A test should pin down that a failing write makes the helper print "false: " followed by the server's description and then the working set.